Watching a second replay from the ranking window, right after leaving the first one with Escape, can drop the viewer straight back out before the run is seen. The Escape that ended the earlier replay is still being read as a fresh press by the new viewer. Keys already down, or just released, when a replay starts should not act on it.

ReplayViewer::HandleKeys acts on a key when the host reports it down and it is not in wasDown_, then records which keys were down. Run calls it only inside the loop. The host reports a key that was pressed and released since its last look as down once. So the Escape that left the previously watched run, released after that viewer's last look, shows up as a new press on the new viewer's first look, and leaving_ is set at once. Waiting for Escape to come up in the ranking session helps, but the stale read can still be there.

My fix is to let HandleKeys run without acting: a bool parameter, defaulting to true in the header so callers in the loop stay unchanged. Run calls it with false right after SetUpGame and before the first caption. That fills wasDown_ with whatever reads as down, so a key held at start acts only after it is released and pressed again. It also takes up the one-shot stale read. A test should start a replay with Escape reading as down and check that the run is not left until Escape is pressed again.